The store test files have drifted into near-copies of one another. Each one pulls in its own includes and repeats the same fixture scaffolding: it points a CStore at the test database in SetUp and declares its own store member. Each also spells out long vector-of-vector types where a shorter shared name would do. In the update-session-list tests, reading the held pairs back from the store is written out by hand inside the test bodies. The load behaviour sits in its own small test when it would fit as the end of an existing one. I want these tests shorter and consistent with the other store tests, with no coverage lost.

Right now UpdateSessionListDBStoreTest derives from StoreTest. It includes list, Store.h and TestDb.h itself, sets the DB path on its own CStore member in SetUp, and has only one helper, Replace, which turns a list of STSessionDisplayId values into pointers and hands them to SaveUpdateSessionList. The first test reads the held list back by hand: it calls GetUpdateSessionList, copies each entry into a vector of (SessionId, DisplayId) pairs, and compares that against a fully spelled-out std::vector<std::pair<LONG, LONG>>. The duplicate-pairs test compares rows with a spelled-out std::vector<std::vector<std::string>>. A third test, LoadReplacesTheListWithTheTableRows, saves {4,40},{5,50}, replaces the list with {9,90}, loads, and checks the size and the front and back DisplayId one field at a time.

The sibling store tests are moving to a shared support header. It provides a CStoreTest fixture that already owns an m_store pointed at the database, a Rows alias, and PlainDb helpers. I'll include that header in place of the individual ones and derive from CStoreTest. That drops the SetUp and the member, and matches what the QGroup and session-list tests do. I keep Replace. I add a local Pairs alias and a Held() helper that returns the held list as pairs, the same way the QGroup test has a Held() that returns ids. With that, the first test's expectation collapses to a single EXPECT_EQ against Held().

I fold the separate load test into the end of the duplicate-pairs test, which is what the QGroup file does with its empty-list test. After the failing saves in both transaction modes, the table still holds {-1,-10} and {1,10}. A LoadFromDisk at that point should make the held list exactly the table's contents. Asserting the full sequence {1,10},{-1,-10} through Held() checks more than the old size-plus-ends check did. It also proves that the held duplicates are discarded rather than merged. I have to be careful with the expected order: it is the order the load produces, not the table query's "order by SessionId". That is why the pairs expectation and the Rows expectation differ. The row query can become "select *" because the table has only the two columns. I'll add a short comment saying that the held list becomes the table's.

One thing to watch is that Held() leaves the pointers handed out by GetUpdateSessionList alone. It only reads them, exactly as the inline code did, so ownership doesn't change. The AddressSanitizer note on the pointer test still applies as it is.

The tests should pin down three things. Passing the handed-out pointers back keeps exactly the three pairs in order. A duplicate pair fails the save in both transaction modes, leaves the table's two rows untouched, and logs the insert error. A following load replaces the held list with those two rows. Whether CStoreTest and Rows come from the support header exactly as the other files use them still needs a look when it builds.